Moving extracted items or finished archives into place has to work, and stay non-overwriting, on file systems without RENAME_NOREPLACE, such as many FUSE and network mounts. It also needs tests for that path. A failed move should leave no stray placeholder behind, and its message should say whether a file or a folder could not be saved.

Today ExclusiveRename falls back to a hard link on a file system without RENAME_NOREPLACE, or to a new empty folder that a rename replaces when the item is a folder. Hard links are often unsupported on the same FUSE and network mounts, so the fallback is doubtful. The plan is to first take the name exclusively with a placeholder of our own, an empty folder for a folder or an empty file otherwise, then plainly rename over it, and remove the placeholder if that rename fails. toFreeName should report createFailed for a folder and saveFailed for anything else.

No test can run on such a mount, so the two renames go through a replaceable ExclusiveRename::systemCalls. I'm adding a scoped test helper, WithoutRenameNoReplace, that saves systemCalls, makes the no-replace call act as unsupported, and optionally makes plain renames fail with a given errno. It restores the saved calls on destruction, and it is non-copyable so nothing restores them twice. Tests should run the existing extraction and compression cases under it. With EIO, the destination should end up empty and the message should name the item as a file or a folder.